The streaming XML driver mishandles several response shapes. A CDATA section left open at the end of the body is not reported. After the root, a character reference or a CDATA section holding only white space is not refused, though only literal white space belongs there. Errors in a document whose XML declaration spans lines are reported on the wrong line. A response element written as an empty-element tag must still parse, with or without content after it. The test bodies should pin all of these down.

The driver checks bodies listed in kBodies, and this file holds the broken and good cases for the streamed route. For that route, Decide records the declaration length, but Expat never sees the declaration bytes, so Position has no idea how many lines they covered. Errors after a two-line `<?xml version="1.0"\n encoding="UTF-8"?>` therefore land one line too high. Expat also delivers CDATA as text while it reads it, so the driver can consume every byte and still sit inside an unclosed `<![CDATA[`. The driver then needs to track CDATA start and end to know the document is incomplete. The same tracking lets the trailing-content check tell a real space from `<![CDATA[ ]]>`. That and `&#32;` both reach the text handler as plain white space.

I am adding bodies numbered 18 to 23. They cover an unclosed CDATA, the three kinds of after-root white space (including `\r\n&#10;`, which mixes a literal break with a reference), a two-line declaration before a mismatched end tag, and two envelopes whose `m:r` response element is self-closing, one empty and one followed by `<result>23</result>`. The companion file gets matching cases. The tests should pin the rejection and the reported line and column, not only whether the body fails.